The server and web-layer sources do not follow one consistent format. Include blocks are ordered differently from file to file: project headers sometimes come before system and Boost headers, and are sometimes out of alphabetical order. Some lines also run past the column limit. Bring these files in line with the project's clang-format style so that later functional changes produce clean, reviewable diffs. Behaviour must not change.

The HttpServer source includes its own header first, then Wt/WServer.h. After that it places the project's http/server headers before the Boost and standard headers, and it lists pthread.h and unistd.h last, each group separated by blank lines. The HandlerDispatcher::handle override runs past the column limit on one line, and the resolver.resolve call in listenAll is wrapped by hand in a way that does not match what the formatter produces. The same kinds of drift appear in the headers that change along with this file: SessionDispatcher, HttpServer's header, Router and the Session header. There, project includes come before system ones, trailing comments on struct members are misaligned, and some declarations are too long.

I want the formatter's output and nothing else, so that one formatting pass settles these files. I am not hand-tuning line breaks. In this file, pthread.h and unistd.h move up to follow Wt/WServer.h, and the Boost and standard headers follow them. The project's Listener, ServerCore and Tls headers move to the end. The handle override is split across two lines, and the resolve call is broken after the assignment. All of this is whitespace and ordering. I still need to check that moving the includes does not expose a header that relied on an earlier include. A full build covers that. The existing tests should pass unchanged, and a format check in CI would keep the code from drifting again.